Today a dataset's provider options (no key fields, no index definitions, no default order, no commit) live on a separate provider-support object. A caller has to fetch or create that object through a helper before it can set them. I want the options to belong to the dataset itself, so they can be set on any dataset directly. The provider part should appear on its own at the first provider call, with no setup step first.

Right now TOracleProviderSupport carries a ProviderOptions byte, and its header defines the opNo* constants. The free function ProviderSupport() casts dataSet.ProviderPart to the support class, and if the cast fails it makes a new support object and stores it. Every test has to call ProviderSupport(*ds) just to get the part installed, and options set that way are tied to that one object. If the part is replaced, the options go with it. This header also makes the options depend on the oracle provider layer, when they are really a setting of the dataset.

I'll move the options type and constants out of this header. The dataset gets ProviderOptions() and SetProviderOptions(), and Provider() creates the part at the first call through the library's maker, returning null when there is no maker. The support class then reads dataSet.ProviderOptions() in DefaultOrder, KeyFields, IndexDefs and EndTransaction, and I delete ProviderSupport(). The constant definitions need a new home that the dataset header can see; I still need to check where that is. Tests should pin down that each option switches off its part through the dataset setter. They should check that Provider() returns the support object without any explicit setup. They should also check that with opNoCommit set, EndTransaction still restores CommitOnPost.